The panel program should read its options the way kivo-cli does. Today it only accepts "--port VALUE", not "--port=VALUE". It also has no handling for "--". Users should be able to write options either way, and any word after "--" should be refused as an unknown argument, since the panel takes no operands.

Right now readPanelOption compares each word exactly against "--port", "--ini" and "--trace". For those it calls takeValue, which consumes the next word and fails if that word is missing or empty. So "--port=sim" falls through as an unrecognised word, and parseGuiArguments reports it as an unknown argument. The fix belongs in readPanelOption, because kivo-cli's parseArguments shares it. Putting it there makes both programs accept the "=" form at once. I'll split the word at the first "=" and look up the name in a small table that holds each option's field and its missing-value message. That replaces the chain of near-identical branches.

An empty value should still be refused whichever way it is written. "--port=" has to give the port message, not store an empty string. The "--" marker is a per-program matter. kivo-cli treats what follows it as the action and its operands. The panel has none, so parseGuiArguments should refuse every later word, including a second "--" and anything that looks like an option. Tests should pin down both value forms, "--port=", and the words after "--".